At startup Brimlow still derives the unit file's key from the password, the slowest step of opening, even for the unit file it ships. The shipped file should open with no derivation. A rebuilt or edited file should still open, deriving its key as it does today.

Today `runBrimlowFrom` builds the `UnitDatabase` and calls `prepareKeyInBackground()`. The derivation then runs while the fonts and the window's widgets are made, and the first use of the file waits for it. That hides some of the cost, but the work is still done on every launch, and the first lookup can still block. For the file the build ships, the key can be worked out ahead of time. So I want startup to hand the database that key through the build-provided `shippedUnitDatabaseKey()` and a `prepareKey` that takes it.

`prepareKey` checks whether the file on disk is the one the build key was made for. If it is not, it falls back to `prepareKeyInBackground()`. This covers a file a user rebuilt or edited with the password, which gets a new salt, and also a file that cannot be read. The fallback keeps today's behaviour and today's error path, so this call site needs nothing more.

The comment in `runBrimlowFrom` needs rewriting to describe both routes, and the registration of the fonts and creation of `Form1` stay as they are. Tests should pin down two cases. The shipped file must open and look up "Gallon (UK)" with `keyDerivations()` at zero. A rebuilt copy must report exactly one derivation. For that count to work, background derivations also have to be counted.